The test helper that builds a large company base always gives the company the same NIF. Because of this, a benchmark cannot model an accounting office that handles several distinct companies. Each generated base should be able to carry its own company NIF, and existing callers should be left unchanged.

Right now `criarEmpresaGrande` fills `base.empresa` with a fixed company record: NIF 501234567, code "0345" and two other fixed numbers. It then adds the employees and writes the base through `criarBasePagamentos`. So every base it makes is the same company. If I want an office of several companies, each in its own file, they would all share one identity, and anything keyed on the company's NIF would see them as one company.

My plan is to add a `qint64 nif` parameter and put it into the company record in place of the literal. In the declaration, the default is the old 501234567, so current callers and their results stay the same. Only the benchmark that builds several companies has to pass distinct values. I am not passing the other three fields, because the NIF is what identifies a company, and the others can stay fixed. I'll update the header comment to explain the parameter. A test should check two things: a base made with an explicit NIF stores that NIF, and a base made without one still gets 501234567.